Every font object that loads a glyph file builds its own picture of all that file's glyphs. When several fonts come from the same glyph file and differ only in colour, which is common, the same glyphs get decoded and uploaded once per font. That wastes texture memory and load time. Fonts made from the same file should draw from one shared glyph picture while each keeps its own colour. The picture must stay valid for as long as any font still uses it. A font loaded after the graphics device changes, or while there is no device, must not receive a stale or empty picture left over from earlier.

Today CTextState::LoadGlyphData reads the records with ReadGlyphRecords and lays the listed glyphs out in code order on shelves 1024 pixels wide. It creates a CBitmap, writes white pixels with each glyph's alpha into it bottom row first, and keeps that bitmap in m_atlas. The rects go in m_atlasRects, and m_hasGlyph and m_spacing are stored on the font. None of that depends on the colour, which stays a separate member. So every font of one file holds an identical picture, and sharing the glyph data is the natural fix.

I'll move the picture, the rects, the presence flags and the spacing into a separate glyph-set type. Fonts will hold it by shared_ptr to const, so the picture lives as long as any font references it. A font keeps only its name, its colour and that pointer. kGlyphRecords can forward to the set's constant. The default constructor points at an empty set, so Has, Rect and Spacing always have something to call and Advance, GetLineHeight and Draw need no null checks. The sharing has to be keyed on the file's contents, probably with weak references so an unused set gets freed. A set built while no device exists must not be cached for later fonts. A set built on one device must not be handed to a font loaded after the device is replaced. So the cache has to notice the device as well as the data.

The test should load the same file into two fonts and a different file into a third. It should check that the first two share GlyphPicture, the third does not, and each keeps its own colour. It should then destroy one font and confirm the other's picture and glyphs remain. Next it releases the device and checks that a font loaded then has no picture. After attaching a new device, a freshly loaded font should get a new picture whose tile belongs to that device, with the same glyph widths as before.